Everything in kestro/project sits in one flat header directory: catalog code, captions, the editor, the clip model and motion. That makes the area hard to navigate. The catalog headers should live in their own subdirectory, grouped by concern, and every consumer should still build.

Today this catalog dispatch source includes its own header and the six sibling catalog headers (captions, library, payload, store, studio, view) by flat paths under kestro/project. I am moving all catalog_* headers into a catalog subdirectory, so each of those include paths has to gain the catalog segment. There is no logic change here. The namespace kestro::project stays as it is, because only the file layout is changing. I considered forwarding headers at the old paths so callers could migrate slowly. I decided against them because they leave two spellings in use, and the flat layout would never actually go away.

Many other translation units depend on these headers: app, studio, library, recording and preview code, plus the catalog tests. All of them need their include paths updated in the same step. The reorganisation also moves transcription, editor, clips and clicks into captions, editor, model and motion subdirectories, so files that include those need fixing too. I still need to check the build's include directories and install rules for the new subdirectories. A full build plus the existing catalog tests is enough verification here. Any path I miss will fail to compile, so a successful build is itself the check.